On the port settings page, the Wi-Fi module offers no way to download the printer's certificate, even on models whose configuration enables certificate download. Users of those models need the certificate block inside the Wi-Fi panel, placed after that module's "setting"/"read" button row. Models without the feature, and the other modules, should look exactly as they do now.

Today redraw() builds each module's panel body from its DynamicFormView, added to the module's vertical layout, and rebuildButtons() later appends the centred InsButtonGroup with addWidget. Nothing else ever goes into that layout, so appending the buttons is enough. The controller already exposes downloadCertificateEnabled() and certificate(). I mean to add a CertificateDownloadView for the module whose id is "wifi" only when that flag is set, and to keep it in the per-module widget record next to form, layout and buttons as a QPointer, so it is tracked the same way. The header needs a forward declaration and the new member.

Ordering is the catch. redraw() adds the certificate view right after the form, but the buttons are added later by rebuildButtons(), and a plain addWidget would put them below the certificate. So rebuildButtons() should insert the buttons at index 1, directly after the form, which also works when no certificate view exists. Whether rebuildButtons() can run again for a module without the old group being removed first still needs a look, because a repeat would now land at index 1 too. I'll add certificateView() so tests can reach the Wi-Fi block. Tests should check that it is null when the model lacks the feature, that it exists for Wi-Fi when the feature is on, and that in the layout the form comes first, then the buttons, then the certificate block.